Today, exporting an archive to text and importing a text back both hold the whole text in memory as one string. On top of that, the output for each command is built in full before it is written. With large archives this needs a great deal of memory. Export and import should stream instead, writing or reading a piece at a time, and produce the same results as now. An input that cannot be read should be reported as a read failure, not as a fault at some line. Import should also refuse to write an archive that is too large to save.

Today exportText returns one std::string, and writeCommandOutput hands that string to writeOutput. On the import side, runImport reads the whole file into a string with readInput before importText(std::string_view) parses it. I plan to add a second exportText overload that passes the text to a gxt::ByteSink in fixed-size pieces and returns false when the sink stops it. I also want an importText that pulls from a TextSource callback, which returns a Result<std::size_t>: a byte count, 0 at the end, or an error. The output side will take a producer of bytes, so the stream, file and stdout paths all write incrementally. I keep the string overloads as thin wrappers so existing callers still work.

The hard part is that a piece boundary can split anything: a \xHH sequence, a CRLF line end, or the byte order mark. The streamed parse has to give exactly the same result as the whole-string parse. A source failure has no line, so I report it as line 0 with the source's reason, and I document that in the comment on ImportResult. The fuzz target should check this equivalence by feeding the same input 3 bytes at a time and requiring the same line, the same error, and the same archive bytes. In runImport I also add the same size check that Save does, refusing an archive whose archiveLength exceeds maxFileLength.